In a narrow main window, the provider's support/contact panel on the toolbar overlaps the toolbar buttons and hides them. The panel should shrink to fit whatever room the visible buttons leave. When there is space, it should stay no wider than its design width. Every button must stay visible and clickable at any window size.

Today FormResize only calls ShareNoticeRoom and PlaceNotice. Nothing adjusts pnlSupport, so it keeps a fixed width. When the window narrows, that width no longer fits beside the buttons, and the panel sits on top of them. The fix is to measure the rightmost edge of the visible ToolBar1 buttons (Left plus Width, skipping hidden ones). The panel then gets ToolBar1's ClientWidth minus that edge, clamped between zero and a 420-pixel design width. I scan every button instead of trusting the last one, because buttons can be hidden and their order may not match their position. I call SetWidth only when the width really changes, to avoid extra relayout on every resize event.

Edge cases: with no visible buttons the panel gets the full client width, up to 420. When the buttons fill the bar, the clamp gives zero, never a negative width. The fit runs first in FormResize, probably because the notice placement after it may depend on the toolbar layout. That order is worth checking. The new private method also needs a declaration in the form's class header. It may also be worth calling once at startup if no resize event fires then. A test should shrink the form and check that the panel's left edge never falls before the rightmost visible button's right edge. It should also check that a wide form caps the width at 420.